The brush-detail plugin class, along with its sibling plugin classes, declares GetClassName and SubAnimName using std::wstring. These do not match the host SDK's virtual signatures, which use MSTR, so the methods fail to override the base versions. The build breaks, or the SDK's defaults run instead of ours. The class names and sub-anim names must reach the host correctly.

Right now Lnt4BrushDetail::GetClassName takes a std::wstring& and SubAnimName returns std::wstring. The SDK base classes declare GetClassName(MSTR&) and MSTR SubAnimName(int), so these are probably new overloads rather than overrides. I'll change both signatures to use MSTR. The string helpers, StringOrEmpty and GetSubTexmapSlotName, keep returning std::wstring, and I feed their results in through c_str(). I'm not widening the helpers to MSTR because they are shared, and this keeps the fix local. I don't rely on an implicit std::wstring-to-MSTR conversion, which probably doesn't exist. Instead I build MSTR explicitly from a wide pointer. In the ternary on the block name, the temporary wstring has to live until the MSTR copies it. It does, because the temporary lasts until the end of the full expression. The "cctl" literal and the empty {} return already convert cleanly.

The same change has to go into Lnt4Brush, Lnt4LineReduction, Lnt4RefMap, Lnt4Stroke, the perspective camera modifier and the render element base. The matching header declarations also need checking. A test should confirm that each class name and sub-anim name, including texmap slot names, shows up in the track view.